When a plan's journal beside the database cannot be opened for writing, the failure message tacks an English phrase onto the system's error text, in an otherwise Chinese interface. Other system-reason messages are still English as well, such as read errors, the journal index that will not open, and a database file that will not open for writing. Every such reason should be a short Chinese description of what was being done, followed by the system's cause. Checking the journal should also behave exactly like the existing check on the database file itself, so the two cannot drift apart.

Today the SQLITE_READONLY branch of the failure description calls a public static `journalRefusal`, which exists only under Q_OS_UNIX. It opens each journal through the connection's own VFS: the `-wal` file and then the `-journal` file. When the system refuses, it builds a message from `FailureDetail::systemText(error)` plus an English parenthesis. Another file holds `writeOpenError(const QSqlDatabase&)`, which does the same VFS probe for the main database file. The two probes are near copies of each other, but they differ in one way that matters. The database probe terminates the name twice, as SQLite hands names to its file layer. The journal probe passes a `QByteArray` that has only its single terminator.

That difference is the underlying problem. The file layer is entitled to look past the name for URI parameters until it meets the double terminator. With a single one it may read whatever follows the buffer. So the journal probe is the less careful copy, and fixing only it would leave two copies to keep in step. I would rather have a single function in ConnectionState that takes the handle and names which file of the plan it is asking about. The choices are the database file, the write-ahead journal or the rollback journal. An enum `PlanPart` carries that choice, and the function is `writeOpenError(sqlite3*, PlanPart)`. The platform guard moves inside it: off Unix it returns 0. That lets `journalRefusal` lose its own `#ifdef` and become a loop over the two journal parts that returns the first nonzero error.

The edge-case rules have to carry over exactly. A rollback journal that is not there is not asked about. A missing write-ahead journal is asked to be created, because SQLite itself was refused creating it. ENOENT counts as no refusal. The result is whatever `xGetLastError` reports when `xOpen` fails or opens read-only. The descriptor is closed only when `xOpen` succeeded and set `pMethods`. The shared-memory file stays out, since closing a second handle on it would drop the connection's locks. One behaviour does shift for the database part: a missing database file now returns 0 instead of being opened without the create flag. The header comment should state that.

With the probe shared, the old `QSqlDatabase` overload and its `<vector>` include go away from the other file. Its callers, probably around `openedReadOnlyText`, need to pass the handle from `ConnectionState::handleOf` and `PlanPart::Database`. I still need to check each call site.

The messages change at the same time. Each English fragment given to `withSystemText` becomes a Chinese reason given to `FailureDetail::withSystemReason`. In this file the journal case reads as an error while opening the log file beside the database for writing. Elsewhere the reasons cover reading the database or its log, opening the index by its shown path, opening the database file for writing, and reading a file by its native-separator name. I am assuming `withSystemReason` formats the reason together with the system's text for the errno. Its exact output is worth a look before I phrase the reasons.

Tests should pin down several cases, on Unix. A plan whose existing `-wal` is read-only yields the Chinese journal reason with that errno, not the bare SQLite text. A directory that refuses creating a `-wal` is reported the same way. An absent `-journal` produces no refusal. A writable pair falls back to SQLite's own words. The database-part probe still reports a read-only database file as before, which guards the moved code. I would also like a case that runs the journal probe under a memory checker, to confirm nothing reads past the name.